Some source lines run past the project's column limit, and some trailing comments sit out of alignment with the automatic formatter's output. Long declarations such as Movie::write and setExportSetting, and ternaries that build std::expected values, need re-wrapping so a formatter pass leaves the files unchanged. Behaviour must stay exactly the same. This matters so that later changes carry no formatting noise.

The Track struct's trailing comments on codecName, timeScale and naturalSize have one more space before the // than the formatter wants. The write declaration sits on a single long line. The same thing happens in other files: setExportSetting's continuation lines, the settings-dialog ternary, and the preferenceValueFromText lambda and its Float and Number ternaries. Each of these is too long or wrapped differently from what the formatter produces, probably because the column limit changed or the formatter was never run on these lines. The fix is to apply the formatter's output as it is rather than hand-tune the style, so the next formatting run is a no-op.

Nothing semantic may move. The signatures, the [[nodiscard]] attributes, the default values and the comment text all stay the same, and only whitespace and line breaks change. No test is needed beyond a clean build. Running the formatter in check mode over the touched files should then report nothing. I should also look at whether other files in the project still differ from the formatter's output.